Walking the children of a folder-compare item is clumsy everywhere. Every caller counts from zero to GetChildCount() and calls Child(i), getting back a pointer it must dereference. Several places (tests, the model's path lookup) also carry their own copies of "find the item at this relative path". The result is repetitive, easy to get wrong at the bounds, and noisy in the sync wizard, the report, the model and the item itself. I want the children iterable directly as references in a range-based loop. Path lookup should be shared. Behaviour must stay exactly the same.

Right now the sync wizard code loops over children with an index in several spots. CountRows adds one plus the recursive count per child. HoldsOnlyItems tallies children that have an entry on a given side. Collect builds the oneSided maps of orphan children that are neither filtered out nor hidden, keyed by name. DoEntry refuses to remove a one-sided folder while any child still has something on that side. Each loop fetches Child(i) as a pointer and derefs it. None of them need the index.

The item class is gaining a Children() range that yields references, so these loops become range-for over CFolderCompareItem& or const CFolderCompareItem&. Where a pointer is stored, as in the oneSided map, I take &child. That is fine only if Children() hands back references to the stored items and not copies. I should check that it iterates the owned children in place. In CountRows and HoldsOnlyItems the item is const, so Children() probably needs a const overload as well.

I leave the main loop in Collect that follows the map-building as an indexed loop. Its condition also checks `stopped` on every step, and the body may rely on the index or on the child list changing as it goes. Rewriting it as a range-for would change when the stop is noticed, or risk iterating while the list is modified, so I keep it as it is. The early return inside the DoEntry loop carries over unchanged. Elsewhere, CreateFolder loses its `item == nullptr` loop condition and needs an explicit break after the inner side loop to keep stopping at the first match.

Existing tests should already cover this. The tree dumps, the "equals a fresh comparison" check, and the sync runs that count rows and refuse non-empty folders all exercise these paths. A small test worth adding checks that iterating Children() visits every child in the same order as indexed access, and that the addresses taken from it equal Child(i), since the oneSided map depends on that.